The `get` and `set` CLI commands each accept two grammars. One is the mixer-number form (`get MIXER KEY`, `set MIXER KEY=VALUE ...`). The other is an older form (`get KEY [--mixer M] [--json]`, `set KEY VALUE [--mixer M]`). Keeping both makes the usage text confusing and doubles what has to be maintained. Drop the older form so each command has exactly one documented syntax, and make the help text match.

Right now checkGetMixerArgs and runGetMixerCommand both call a local isMixerNumberForm helper. It returns true only when the first argument parses as an integer. If it doesn't, the args go to parseValueArgs and runGetCommand from valuecommands. The set side has its own copy of the same helper, and its fallback goes to parseValueArgs with the write flag and runSetCommand. So anything that doesn't start with a number silently takes the legacy path. That is why the registry usage strings carry both alternatives joined by "|".

I'll remove the helper in both files along with the fallbacks and the valuecommands include. The mixer-number parsing then handles every input. For get, any argument count other than 2 gives Msg::GetUsage. For set, parseAssignments reports its own error text. I'll also trim the file header comments and the registry usage strings to the single form.

I'd rather remove the legacy path than keep it registered under another name, because the whole point is to have one grammar. Next I need to check whether valuecommands.cpp/.h has any other users. If it doesn't, it can be dropped from the build. Tests should pin down three things: `get KEY --mixer 1` now fails the arg check, `get 1 KEY` still works, and the usage strings no longer show the old form.